The book header pulls in Qt's QHash only so that IndexByText can return a text-to-record index. Callers of this lookup should use the project's own string map instead of Qt containers, so the header no longer depends on QHash. Every search must give the same results as today.

Today IndexByText builds a QHash<QString, TDataItem*>. It walks the top-level items, reads each record's text under koumoku, and inserts a text only if it is not yet present, so the first record with a given text hides later ones. The header includes <QHash> only for this return type. I am switching to rtl::TStringMap from rtl/stringhash.h. Related code is also dropping QHash and QSet: ParaCache moves to std::unordered_map and BattleEdits to rtl::TStringSet.

The first-wins rule needs care. With a map that has emplace semantics, emplace does not overwrite an existing key, so it keeps the rule without the separate contains check. The chara-database builder and the existing test both call value(text, nullptr) today, and that call has to become a find against end(). The test's size comparison now compares against an unsigned 4u. The test should still fix that lookups match FindChildByText for exact, padded, empty and missing texts, and that "Y" maps to the plain base-kind record.